When a large upload batch is running, the computer can go to sleep partway through, and the transfer stalls or fails. This happens both from the session window and from the command-line import. The machine should stay awake for as long as a batch is uploading and be allowed to sleep again once the batch ends, whether it succeeds or fails.

In LMSessionUploadViewController, beginBatch clears the preview, starts the progress panel, sets the uploading state and calls server->startAssetImport. uploadHasFinished ends the progress panel, clears the uploading state and notifies the desktop. Nothing asks the system to hold off sleep in between. I will follow the same pattern setDesktopNotifier uses. A setter stores an optional sleep inhibitor in a QPointer, so a missing or destroyed one just means the machine may sleep. I hold it with `this` as the owner right before starting the import, and release it next to setUploading(false) in uploadHasFinished. That release path runs whether or not the batch ended with an error. Keying holds by owner lets the CLI hold against the connection in the same way. There it is held around startAssetImport and the wait for UploadDone, and released once the wait returns.

Whoever builds the controller still has to pass an inhibitor in. I need to check where setDesktopNotifier is called. Tests should use fake portal and logind services on a private bus. They should check that an Inhibit request with the right reason goes out when a batch starts. They should also check that it is let go afterward: the portal request is closed, or the logind descriptor is hung up. Beyond that, it is probably worth checking that a second batch takes a fresh hold.